Spinning waiters in the file layer give up the processor on a fixed short schedule, whether or not that helps. When the thread being waited for runs on another processor, every yield is a system call for nothing, and it may hand the processor to an unrelated program. The spinner also does not look for readiness right after a yield, so it keeps spinning after the yield has already done its job. Separately, after a preempted spinner stops spinning, nobody spins again for a long time, which costs more than it saves. Spin waits should yield only as often as yielding pays, and should recover sooner.

Today spinfor busy-waits on ready() until the time budget runs out or until it sees a gap of at least FILE_SPINGAP between clock readings. Every FILE_SPINYIELD nanoseconds it calls std::this_thread::yield() and sets yielded to the clock time taken before the yield. It does not test ready() straight after the yield. That is a waste, because a yield is useful exactly when the thread it waits for shares this processor, and in that case the condition is most likely to have become true during the yield.

My plan is to keep the yield interval per thread, in a thread_local that starts at FILE_SPINYIELD. After each yield I test ready() once. If it holds, the yield helped: I reset the interval to FILE_SPINYIELD and return true at once. If not, the yield probably bought nothing, so I double the interval and cap it at a new FILE_SPINYIELDMAX of 16000. I prefer a per-thread adaptive interval to a single global setting because placement differs from thread to thread, and a thread_local needs no synchronisation. I set yielded from a fresh spinclock() after the yield instead of from the earlier time, so the time spent off the processor does not count toward the next period. The variable last stays at the earlier time, so a long yield can still trip the FILE_SPINGAP check on the next pass. That is fine, because it means the machine is oversubscribed. I am also lowering FILE_SPINREST from 100000000 to 10000000, so one oversubscribed moment blocks spinning for less time. The comment above spinfor needs rewording to describe the adaptive period.

A test should cover three things. First, a waiter whose condition becomes true during its yield returns true and resets the interval. Second, the interval doubles when yields do not help and stops at FILE_SPINYIELDMAX. Third, the spin-rest window is the shorter value.